The code that reads and writes pictures keeps several private copies of the same little-endian byte handling. The BMP writer has its own 16- and 32-bit store helpers, the BMP reader has matching load helpers, and the dithering code splits RGB565 values into bytes by hand. The BMP writer also carries a small file-writing wrapper used in only one place. I want one shared way of reading and writing little-endian values, and the one-caller wrapper gone. Output files, parsed layouts and error messages must stay byte-for-byte and word-for-word the same.

Today the BMP writer has two helpers in an anonymous namespace, put16 and put32. They take the vector and an offset and store the value least significant byte first. blankStandardBmp and encodeBmp24 use them to fill the 54-byte header: the "BM" signature as 0x4D42, file size, offBits, the info header size of 40, width, height, planes, bit count, image size, and 2835 for both resolutions. The reader has the mirror pair, u16At and u32At, and the ditherer writes each RGB565 word out as low byte then high byte. That is three copies of one idea, and any fix or audit has to happen three times.

The cure is one shared header of little-endian get and put functions that take a raw byte pointer. Each file then includes it and drops its private copy. Pointer-based functions suit every caller. The writer has a vector, so it passes out.data() plus the offset. The reader has a span, so it passes file.data() plus the offset. The ditherer already writes through a raw pointer, so it passes out plus its index. I could have kept the vector-and-offset shape of put16 and put32, but the ditherer has no vector and the reader has a span, so that shape would need overloads. The pointer form serves all three without them.

The helpers do no bounds checking, but neither did the old ones. Every access in the writer stays inside the header, because the output is allocated at fileSize bytes, which always covers at least the header, and the existing fileSize guard returns early before anything is stored. In the reader the existing size checks before each field still decide what may be read: kBmpFileHeaderSize, kInfoFieldsEnd, and kMasksOffset + 12. So swapping the accessor changes no bound. The casts from width, height and stride * height to uint32_t stay as they are, so negative or large values are encoded exactly as before.

The writer also has writeFileReplacing. It calls replaceFile(defaultFileIo(), path, bytes) and, on a non-empty reason, builds "Cannot write " + path + ": " + why into error. Its only caller I know of is writeBmp24, which already has a local fail lambda for its other error path. I will inline the replaceFile call there and report through fail with the same text, so the message stays the same. Before deleting the function I still need to search the project for other callers and remove any declaration in BmpWriter.h. If something else does use it, I keep it or move it next to replaceFile rather than break that caller.

Alongside this, the reader and the ditherer include the new header and drop their local copies. The reader's makeChannel call and the 16- and 32-bit pixel fetch in bmpPixel switch to the shared loads, and the ditherer's two byte stores become a single 16-bit store. The shared header has to be in whatever target the import code builds against. No behaviour changes beyond that, so nothing above these files should need touching.

Tests should pin the bytes. A blank 8-bit BMP and a small 24-bit image from encodeBmp24 should match known header bytes at offsets 0, 2, 10, 14, 18, 22, 26, 28, 34, 38 and 42. Parsing that output back with parseBmpLayout should give the same offBits, size and bit count. A 16-bit bitfield file should read the same pixels. Dithering should produce the same RGB565 byte pairs, low byte first. A failing replaceFile in writeBmp24 should still return false with "Cannot write <path>: <reason>" in error.